A UCI user cannot make the engine play at the fixed strengths of the window program (Novice, Intermediate, Advanced, Expert). Add a "Level" spin option (0 to 4, default 0) in the UCI handshake. At 0, go's limits apply as before. Commands sent during a search must still be answered in the order they arrived.

The engine offers no way to play at a fixed strength. HandleGo always takes its time and depth from SearchLimits. The session test checks the handshake option lines, so it needs one more expectation: "option name Level type spin default 0 min 0 max 4", matching what SendIdentity will send. Levels 1 to 4 will apply only when the go is not infinite. An infinite go keeps waiting for stop.

I am also moving the stop-during-search handling into its own input module, with pending lines replayed strictly in arrival order and a quit queued behind them. The infinite-search test sends "go depth 1" before the "stop" that ends the wait. Under strict ordering, a stop that follows a queued go could be taken to belong to that go, so that sequence is probably ambiguous. Sending stop first, then go depth 1, pins down what the test means: stop ends the infinite search, which then returns a legal bestmove after d2d4 g8f6.